Subject mode in the intake balancer searches long enough to bring 总分 and every subject within 0.1 across classes, and the test suite pays for that effort on every row. The invariant tests (class shape kept, attribute ranges, locked students never moving) and the determinism check all run the full search, several times over, which makes the suite slow. The wanted outcome is a setting that caps how much work subject mode does. Tests that only check properties holding at every step should then run cheaply, and the slow same-seed repeat should run once rather than for every data row.

Today subjectMode runs balanceIntake on a 600-student, 12-class intake for three rows: seed 1, seed 2, and seed 1 in tenths of points. Each row copies the intake into a variable called `again` before balancing, then balances that copy with the same settings and compares `cls`. So every row runs the expensive full subject-mode search twice. The invariant test and the locked-student test near the end also run subject mode at whatever effort the balancer uses by default, which is probably the same full effort, although neither one needs good spreads.

I'm giving BalanceSettings a `subjectBudget` field that bounds the subject-mode search. The tests can then say how much work they want. The invariants test checks shape and that every attribute value stays within its starting range. The locked-student test checks that a student `mayMove` forbids keeps their class. Both properties are meant to hold after every exchange, not only at the end, so a budget of 3000000 is enough to exercise them. I'll note that reason next to each setting, so nobody later reads the number as a quality threshold. I'd rather not shrink the intakes in those tests, because their value comes from the realistic shapes they already cover.

The quality assertions in subjectMode (spread ≤ 0.1 for 总分 and each subject, largest attribute range 1) need the default full budget, so those rows set no budget. For determinism I'm adding a bool column, `again`, that is true only for the seed-1 row. The function returns after the quality checks when it is false. The name `again` is now the column, so the saved copy becomes `before`, a const copy taken before balancing. The rerun works on a fresh `second` copied from it and compares `second.cls` with `in.cls`. I'll adjust the comment to say the same-seed check now runs once, because the full budget is slow and subjectModeInvariants already repeats the other shapes.

One edge case is the early return. It has to come after every spread and attribute check, so rows with `again` false still assert quality. Beyond the tests, the balancer has to respect the budget. The budget also has to count work deterministically rather than by time, or the same-seed comparison could become flaky. I'll confirm that in the implementation.